Read costs print with needless trailing zeros, such as "1.0" or "0.50" where "1" or "0.5" would do. Also, the window cannot yet show a device's most recent read cost, whether it is a tty's figures or a chip's batch. Both are wanted so the port view reads cleanly.

TwoDigitsOf rounds the value and prints it with std::to_chars in fixed format, with precision std::max(0, 1 - magnitude). That keeps two significant digits, but it also keeps zeros the rounding makes pointless, so a whole value or a value like a half comes out padded. I want to trim trailing zeros, and then a bare point, only when a '.' is present, so integer outputs such as "120" keep their zeros. The trim has to run before the point is swapped for the locale's character, because the search looks for '.'. Tests should check that "1.0" becomes "1", "0.50" becomes "0.5", and whole numbers stay as they are, using both point characters.

For the read cost, the UI side looks up hardware::LastReadCost by device. That lookup needs a predicate like IsLoss, so I add IsReadCost, which is true for ReadCost and BatchedReadCost and declared next to IsLoss. LastReadCost itself probably still needs writing or wiring to this predicate. That needs a look. A test should also confirm that IsReadCost is false for Lost and for the new NotHandedBack kind.